In the saved-set operations, SetListRow pads names with a hand-written conditional and FindSetByName searches with a hand-rolled index loop. Both should say what they mean through standard algorithms, so the code reads plainly. Behaviour must not change: same padding, same first match, same nullopt when absent.

SetListRow copies the set's name and, only when it is shorter than kMaxSetNameBytes, pads it with blanks to that width. A longer name is left whole. Then it appends a tab and the date. I can express this as one resize to the larger of the current size and kMaxSetNameBytes. When the name is already long, that resize is a no-op, so long names still go through untruncated. Both operands are size_t, so std::max deduces one type and needs no cast.

FindSetByName walks the sets by index and returns the first position whose name equals the given string_view. I'll use std::find_if with a lambda that captures the view by value. Then I turn the iterator into an index by subtracting begin() and casting to size_t, and return nullopt when find_if reaches end(). Neither function existed before to call std::max or find_if here, so the file now includes <algorithm>.

Tests should pin down a few cases:
- a short name padded to exactly kMaxSetNameBytes before the tab;
- a name of exactly that length;
- a longer name kept whole;
- with duplicate names, the first index is returned;
- a missing name yields nullopt.